In the test-relate dialog, replacing a stored test with the same name asks "Duplicate test name. do you want replace it" first. While that question is open, a unit's Enter Info can still give one of its cells that very test. Answering Yes must then not delete the test from under that cell. The replace should be refused with a message that names the cell and unit, for example "cell B of unit 4". The old header and its points should stay, the dialog should stay open, and no transaction should be left open. A cell that holds a different test must not block the replace. This needs a regression test.

The point is the window the question opens. Whatever in-use check the replace path makes beforehand, the modal ask runs the event loop. A unit screen's Enter Info can run there and set a cell's testName and testId to the test about to be replaced. A check made before the question is stale by the time Yes comes back. The check has to be made again after the answer, on the exact ids of the rows the replace would delete, most likely inside the same transaction. On refusal it must roll back and leave the dialog up, so the operator can type another name.

The helper side already points this way. cellHoldingTest in the unit-screen helpers returns which unit and cell hold one of the given ids, not just a yes or no. The unit is the index in SimpleTestForms or SeqTestForms, and the cell is 1 or 2. That gives the message its cell letter and unit number. It also no longer requires the cell to be running or preheating: a cell holds its test from Enter Info until its stop empties the name. That matters here, because in my test the cell is never started and only has its name and id set. anyTestInUse just wraps this, so a bare boolean would tell the operator nothing about where the test is held. The frmTestRelate side still needs a look to confirm it calls this after Yes and rolls back cleanly.

For the test, I build a frmSimpleTest with the serial factory swapped for FakeSerialPort and put it at SimpleTestForms[4]. The ScriptedPrompts whileOpen hook acts only on the Ask. In that hook I write poll().cell(2)'s testName and testId, which imitates Enter Info landing mid-question. I queue Yes, fill the dialog with "clay" (note the lower case against the stored "Clay") and click Command2, recording whether the dialog is still visible right after.

Two data rows keep the check honest. In "the cell takes it", the cell gets oldId and "Clay". I expect the second prompt text exactly: "The test \"clay\" cannot be replaced: it is the test of cell B of unit 4. Please enter another test name." I also expect the dialog still open and Cancels true, one TEST_INFO row for oldId, researcher still "old", and two TEST_RESULT rows for oldId. In "the cell takes another test", the cell holds otherId and "Other". The replace goes ahead: only the question is shown, the dialog closes, oldId's header is gone, and the single Clay row carries the new researcher. The TEST_RESULT count for oldId is expected to be 2 in both rows, and I assert it as such.

In both rows I assert that DbConnection->InTransaction() is false, so a refused replace cannot leak an open transaction into the next save. I clear whileOpen before the checks. At the end I reset the screen and restore the serial factory, so the registered form and fake port do not spill into later tests.